Seeking far into a tune can take a long time, because the engines play the whole way unheard, and a seek that a newer seek has already replaced still runs to the end. An abandoned seek should stop early, so that the latest seek the user asks for is answered quickly.

PlayUnheardTo restarts the track when the target lies behind playedFrames. It then renders 4096-frame chunks into a scratch buffer until playedFrames reaches the target. Nothing inside that loop can interrupt it, so a long seek from the start blocks the emulator server even after the core has given that seek up. The engines' Seek gains a callback that reports whether the seek has been given up. I have PlayUnheardTo take that callback too and check it before every chunk, returning false as soon as it says so. The chunk loop is already the natural place for the check, and a flag polled from another thread would need locking that the server's synchronous request handling avoids.

The 4096 literal becomes a shared constant, so the GME and OpenMPT loops check at the same interval. The VGM, AdPlug and SID engines have to pass the callback through. A test should show that a callback returning true stops the render loop early with false, and that a callback that never fires still reaches the target exactly.